The benchmark programs and a few other sources use a brace and wrapping style that differs from the rest of the codebase. Function bodies open on the same line, and statements wrap at a narrower width. They should be reformatted to the project's common style, with no change in behaviour, so that diffs and reviews stay clean.

Right now the goods-search benchmark's main opens its brace on the signature line. Its final printf is wrapped for a narrower column limit than the rest of the code uses. The sibling benchmarks have the same mismatch in ResidentMB, CpuMs, StatusMB and Median, and so does the signature-checking file with its single-statement ifs split across lines. The cause is probably a formatter configuration that was never applied to these files, or a changed one, not anything in the logic. I'll apply the shared style in one pass. Fixing only the lines I happen to touch later would leave the files mixed.

Function braces go on their own line. Short if and while bodies join their condition on one line. Long calls refill to the wider limit. Nothing semantic may move. The printf format string, its argument order and the counter.toUtf8().constData() argument all stay as they are. The checks are a build plus a comparison of benchmark output before and after, and the existing signature tests should still pass unchanged.